Several test suites point the session log at a file by hand and clear it by hand at the end. When an assertion fails half-way, the next test keeps writing to a stale file, and some paths never close the log. Every suite should get one shared, scope-bound way to do this.

This helper file has its own ScopedLog. It builds a CGP_LogFile with std::nullopt as the version, which gives the short header, opens it and makes it the session log. Its destructor only calls SetSessionLog(nullptr) and never closes the file, so no footer is written. Elsewhere, the proxy, HTTP client, worker fixture and log-file tests repeat the make_shared, Open and SetSessionLog steps inline, then undo them with SetSessionLog(nullptr) and Close. An ASSERT that returns early skips that undo step. I want a single fixture in the shared testing_support code that ends the log in its destructor. It also needs an explicit End() that is safe to call twice, for tests that read the footer-complete file mid-test. It should give access to the log pointer and to Text().

I keep this file's class so its callers do not change. It becomes a thin subclass that passes std::nullopt, so the short header stays. One behaviour does change: the file now gets closed when the scope ends, which should be harmless here but is worth a look. The worker fixture can hold the log in an optional and reset it in TearDown. The log-file test should pin down two things: inside the scope SessionLog() equals the fixture's log, and after the scope writes go nowhere.